The pop-up buttons (such as the zoom button) cannot be opened from the keyboard. With focus on one, pressing Return or Enter takes a photo through the window's shortcut instead of opening the menu. Space, Return and Enter should all open the menu, so the controls work without a mouse.

LumoPopUpButton is a QToolButton that owns its menu. Space already opens the menu through the tool button's own handling. Return and Enter are different: the window has a shortcut on them that takes a photo. Qt sends a ShortcutOverride event to the focused widget before it resolves shortcuts. Because the button does not claim these keys in that event, the window shortcut fires first and the button never gets the key press. So I override event() to accept ShortcutOverride for plain Return or Enter, which lets them arrive as ordinary key presses. Then keyPressEvent() calls showMenu() for them. I keep the test in one small helper so both places agree.

I check that the modifiers are exactly Qt::NoModifier, so Return with a modifier still reaches other shortcuts. Every other key, and every other event, falls through to QToolButton unchanged. I also update the class comment to mention the keyboard. This matters more now that the strip buttons and the record button are becoming Tab-reachable.

A test should pin down three things:
- With the button focused, Return and Enter open the menu and do not trigger the photo shortcut.
- Return with a modifier is not intercepted.
- Space still opens the menu.